Painting a skinned window frame takes several separate steps today: the frame pieces, the caption text, and the caption buttons. Each window paint handler has to repeat that sequence, in the right order, with the right inputs. I want one call that paints the whole frame for a given skin, layout, button state, window state and title. The text must sit on top of the pieces, the buttons must be drawn last so a hovered or pressed look shows, and the client area must be left exactly as it was. It needs a test that pins all of this down.

The caption buttons are tested from two sides at the moment. The event table drives a `CaptionButtons` through moves, presses, releases and activation changes, then checks hover, press, the close button's look, the action, the capture request and the repaint rects. `DrawnLooksOnTheCaptionBand` checks that button looks land on the band and leave pixels right of close untouched. Nothing covers the frame as a whole, so the order in which pieces, text and buttons meet on one canvas is left to whoever writes the paint handler. That order is easy to get wrong. If the pieces or the text go down after the buttons, they erase the hot look.

I want a single frame-painting entry point that takes the canvas, the skin, the `FrameLayout`, the `CaptionButtons`, the `WindowState` and the title, and does the composition in one place. The order it follows is pieces first, caption text over them, buttons last. It should not touch the client rectangle at all, so the window's own content survives a non-client repaint. I'll declare it in its own header next to the button code rather than making `CaptionButtons` draw the frame. Button state is one input to the frame, not its owner, and keeping them apart leaves the existing button tests unchanged.

The test uses a `RecordingCanvas`, because it records both pixels and text calls. I'll fill a 567×455 canvas with `Rgb(1, 2, 3)` and hover the close button through `PointerMove`. After painting with `WindowState::Normal` and the title "Setup", I expect two text calls, probably a shadow pass and the main text, though the caption drawing code still needs a look to confirm that. The second call's origin should be `{27, 9}`. The corner pixel at (0, 0) should come from the frame skin at source `{0, 0}` with the frame tag, so the pieces are drawn. The top-left of `kCloseRect` should come from the buttons strip at x = 42, which shows the hot look was drawn last and won over the piece underneath. Finally, (100, 100) must still be the fill colour, which pins the client area as untouched.

The edge cases I care about all come down to ordering and clipping. Text has to go over the pieces but under nothing else. The button look has to follow the live hover state rather than a default. The client rectangle must not be cleared or covered by a stray piece. The window state matters because it decides which buttons exist, so I pass it through explicitly instead of guessing it from the layout.

While I'm in this file, the event table rows are very long because every row spells out a full `ButtonLook::` and `Capture::` value. I'll add short local constants for the three looks and the three capture values, and name the struct field's type as `skin::Capture` in full instead of through a `using` declaration. Row data and expectations stay the same; only the spelling gets shorter. A local named `pressed` sits beside a struct member of the same name, but member names don't clash with locals, so that is fine.

Outside this file, the new header and its implementation have to exist, and the build needs them. The Windows paint handler should probably switch to the new call, but that still needs a look at how it currently orders its calls.